Files the agent writes for the desktop do not carry the application's identifier. Tray icon images go into an unnamed private folder in the runtime or temp directory. They should sit under a folder named after the application, so each agent's files are recognisable and kept apart.

Right now build_tray and apply_tray call write_tray_image with only the icon. The writer makes a fresh 0700 folder straight under XDG_RUNTIME_DIR, or under the temporary folder when that variable is missing. Nothing ties the folder to the running application. The updater's download folder and the GTK program name and class are being changed to use the configured identifier, so the tray image should follow suit. I'll give write_tray_image the identifier as a second argument. Both call sites pass it through a small identifier() accessor on GtkDesktop that reads core_.context.configuration.identifier. Passing it explicitly keeps the writer free of any desktop state.

The writer itself has to change to match. It should create, or reuse, a 0700 folder named after the identifier, and put a private tray- folder for each image inside it. Removing an image should also remove the application folder once no other image is left in it. Tests need to check several things: both modes are 0700, the path prefix is right, and the shared folder survives while another image still exists but goes away with the last one. They should also cover falling back to TMPDIR when XDG_RUNTIME_DIR is unset, empty, or relative.